When an operator types a parameter group's name, the on-screen keyboard can open over the controls used with that name: the group list and the Backup, Restore and Delete buttons. They then cannot be reached until the keyboard closes. A text field should be able to name the controls it works with. Its keyboard should then open where it covers neither them nor the field, stay inside the window, and otherwise open where it always has.

Today the pad is placed only with respect to the field that opens it, with dialog buttons taken into account when the field sits in a dialog. In the case tested here, that place puts its top-left at (100, 155) under a 150×50 field at (100, 100). Buttons on an ordinary panel are not known to the placement. The group-name field in ParaGroupPanel has Restore and the others right below it, so they get covered. I plan to let an Edit take a list of widgets it should keep clear, set through setPadKeepsClear. When the usual place would intersect one of them, I choose the nearest position that misses them and the field and still fits in the parent's rect. I don't want to move the pad every time, so placement stays the same when nothing named is in the way.

ParaGroupPanel's field then has to name its combo box and three buttons. Tests should pin down two things. A control directly below the field must push the pad away and leave no overlap. A control off to the side must leave the pad exactly at (100, 155). Both cases must keep the pad off the field and inside the root.